Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PlaceWindows, the DeferWindowPos call breaks its arguments after r.Width. The formatter would instead put the whole call on a continuation line after the assignment, because it fits there. In PrepareFrameForFirstWindows, the single-line `if (height) SetFrameHeight(...)` runs past the column limit and needs to break after the condition. Both edits only touch whitespace and line breaks. The HWND_BOTTOM placement, the flags, the batch fallback, and the twips-to-pixels conversion stay exactly as they are.

I could wrap the long `if` with braces, but that would be a semantic edit mixed into a pure reformat. So I let the formatter's own breaking stand, as the sibling files do with their unbraced if/else chains. The same reflow is needed across the other sources, such as the window wrapper, shell helpers, UTF-8 conversion and arrange logic. It should all go through in one pass so the tree is consistent. No new test is needed: the existing build and tests should pass unchanged, and running the format check again should report no diffs.